The clock code calls POSIX directly: clock_gettime with CLOCK_MONOTONIC for elapsed time, and nanosleep, retried on EINTR, for sleeping. That ties it to POSIX systems. Other parts of the program are also dropping direct POSIX calls such as htonl and dlopen. The elapsed-seconds timer and the millisecond sleep should build on any supported platform, and the virtual clock should behave exactly as it does now.

Right now elapsedSeconds returns virtualNanos scaled to seconds when the virtual clock is on, and otherwise reads CLOCK_MONOTONIC and combines tv_sec and tv_nsec. sleepMilliseconds adds to virtualNanos under the virtual clock, and otherwise builds a timespec and loops on nanosleep while errno is EINTR. Only the real-clock branches depend on the OS. The virtual-clock branches are pure arithmetic and should stay exactly as they are. I'm moving the OS calls behind a small header, common/platform_clock.h, with platformElapsedSeconds and platformSleepMilliseconds. That is the same pattern as the byte_order and binding_loader seams going in elsewhere.

I could wrap each call in #ifdef blocks inside this file, but keeping the file platform-free is cleaner. Each platform can then supply its own implementation. The POSIX version has to keep the monotonic source and must still resume after EINTR, so that an interrupted sleep lasts the full time. The <cerrno> and <ctime> includes leave this file. A test should confirm that the virtual clock still adds sleeps exactly. Another test should check that a real sleep advances elapsedSeconds by at least the requested time.